When the server announces an upcoming release ahead of its day, the updater does nothing with it until the release goes live. Then every installation downloads the whole release at the same moment, which is slow for players and hard on the mirrors. The updater should fetch an announced release's files in the background after a successful update, while the game stays playable. On release day it should use those files instead of downloading them again. Files fetched for a release that is withdrawn or replaced should not linger or be used by mistake.

The install state currently keeps one working area, the staging folder. `Staged` and `HasStaged` check a file there by MD5 against the list. Every commit empties staging, so anything fetched early for a future release would be lost at the next ordinary update. Early files need their own folder next to staging, under the state folder. I'll call it "preload" and build it in the constructor the same way `FStaging` is built. `Preloaded` and `HasPreloaded` mirror the staging helpers. `TakePreloaded` moves a verified file into staging with `os::ReplaceFile`, after making its parent folder. It returns whether the move happened, so the caller can fall back to a normal download.

The preload folder must belong to exactly one release. I'll record the list hash of the release it holds in a "preload-of" file beside it. `BeginPreload` compares that record with the announced hash. If they match, the files stay and an interrupted preload resumes. If not, everything is dropped first and the new hash is written. `DropPreloaded` handles the case where nothing is announced any more, or where this installation took a rollout instead. It returns early when neither the folder nor the record exists, so the common case does no disk work. Otherwise it deletes the folder, ignoring the result, and removes the record. An unreadable or missing record probably just compares unequal and triggers a drop, which is acceptable.

The files thread calls `BeginPreload` or `DropPreloaded` after a successful run. The list fetch learns to fetch an announced list without failing the run. The commit path still needs a look, so that it calls `TakePreloaded` before downloading each file. Tests should pin down three things. A changed hash clears old files and keeps nothing stale. The same hash keeps them. `TakePreloaded` refuses a file whose digest differs and leaves it in place.